In the import dialog, the date-order combo box shows a "Choose…" prompt when the date order is ambiguous, but the prompt is truncated because the box is too narrow. Users should be able to read the whole question so they know what to pick.

When a file's dates are ambiguous, the dialog blocks import until a date order is chosen, and cbbDateOrder shows placeholder text starting with "Choose". The box probably sizes itself to its entries or a fixed width, so the longer prompt gets cut off in the edit field. The fix belongs in the dialog's combo setup, most likely a size-adjust policy or a minimum width based on the prompt's text. I still need to look at how the combo is built before choosing which.

In dateOrderIsAsked I want a test that fails exactly when the text is clipped. I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rectangle. Then I check that the horizontalAdvance of currentText under the combo's font metrics is no wider than that field. On failure the message prints the text. Comparing against the widget's overall width would ignore the arrow and frame, so the style's edit-field rect is the right measure.